Senders who space words a little short have their words run together: a gap that clearly stands out from the character gaps is still read as inside a word. The standard timing should call a gap a word gap once it is a unit and a half longer than a character gap. The frame finder must draw the same line, so it and the decoder agree.

Today `KeyingTiming::Standard` puts `characterGapMax` at the midpoint between the character and word gaps, rounded with `llround`. Probably that is 5 units with the usual 3 and 7. So a gap needs most of a word gap's length before it starts a word. The frame finder works differently. `StartsWord` compares against `wordBoundary()`, which is the midpoint between `characterGap` and `wordGapMax` and so sits even further out. As a result the two places read the same gap differently. I want one rule in both places: a gap more than 1.5 units beyond the character gap is a word gap. The rhythm learner's new `WordMargin` is probably meant to apply the same margin to learned timings.

My plan is to set `characterGapMax` to `llround((CharacterGapUnits + 1.5) * unit)`. Then `StartsWord` tests `decision.start - open->end > timing.characterGapMax` directly, and `wordBoundary()` can go. `wordGapMax` stays the same, so there is still no dead zone between the two bands. The comparison is strict, so a gap exactly at the limit stays inside the word. A test should pin the rounded value at a few units, and check that a gap one sample past it opens a new word while a gap exactly at it does not.